When converting a held fast-run value back into the limbs runs out of memory outside a run, for example when the value is materialized for a display or a save, the failure is not handled like an out-of-memory during a run. The calculation should instead fall back to the last step the limbs truly hold, or to its first step. It should report the usual "beyond your computer's memory" error and not lose or corrupt the result.

Today RunLoop alone records which step the limbs hold (limbs_counter_, limbs_top_). It sets it to -1 around the materialize inside kernel_step, and its out_of_memory uses it to either drop the half-changed fast value or rebuild the first step. Engine::materialize runs outside any RunLoop, so when FastRun::materialize throws bad_alloc there, nothing knows what the limbs hold and nothing catches it properly. The fix is to move that bookkeeping into FastRun itself, since FastRun is what rewrites the limbs and lives across runs. restart() marks the limbs as about to be written (-1). Materialize calls limbs_rewritten() only right before the first limb is written, not while the decimal value or binomial is still being computed, because until then the limbs still hold their old step. It then records limbs_hold(st) at the end. RunLoop's limbs_hold_counter just forwards, and the fallback logic moves to Engine so both materialize and the run loop share it.

Edge cases: in the rebuild branch the base has to come from st.moc_zaklad, because there is no plan outside a run, and pocitadlo has to be set to 1. Engine::limbs_replaced must also record the new holding. steps() can no longer test the counter for "convert held value", so it uses a local flag. Tests should force an allocation failure inside Engine::materialize, both before and during the limb write, and check which step is kept and that the error is raised.